Importing a large CSV file is slower than it should be. While the file is first scanned, the list of record start offsets grows one record at a time, and the whole list gets copied again and again as it grows. Both the blocking load and the interactive import dialog do this. Large imports should index the file without that repeated copying, so they come closer to a simple script's speed.

Today LoadCSV rewinds the reader and calls push_back on a local vector of qint64 for every offset that SkipRecord returns. The cooperative import dialog does the same with its own offsets vector. For a file with millions of rows, the vector reallocates and moves its contents many times. I can't reserve the right size up front, because the number of records is unknown until the scan ends. What I do know is the file's Size() and the reader's Position(). So after a sample of the first records, I can estimate the count: size divided by position, times the sample count, plus a small margin. Then I reserve that once.

I want this logic in a single place, so I'll put it in a static helper on ImportRecordArray that both callers can use. It guards against Position() being zero, so there is no division by zero. Files smaller than the sample never reserve at all. If the estimate is too low, the vector simply grows as it does now. A test should check that the offsets come out identical with and without the reserve, including for files with fewer records than the sample.